When a report is printed to PDF, some Chinese characters come back from the PDF as the lookalike CJK radical code points. Examples are 黑 and 页. So searching or copying text from the PDF fails for words that contain them. For now the PDF test just avoids these characters. The report's PDF text should be fully searchable: every text drawn on every page should extract as itself, with no radicals standing in. The test should check that for all pages, not a hand-picked subset.

Right now the printed report's fonts come from fontFamiliesFor. For 宋体, 黑体 and the unnamed defaults it falls back to the system's Noto Serif/Sans CJK SC. Some of those glyphs map back to CJK radicals (U+2E80–U+2FDF) rather than the ideographs, so pdftotext gives out the radical. The existing test works around this: its comment says the checks avoid 黑 and 页. That hides the problem instead of pinning it.

I will ship the report's own copies of Noto CJK under the family names "KRO Serif CJK SC" and "KRO Sans CJK SC". In those copies each glyph maps back to one character. Each fallback list puts them just ahead of the matching Noto family. loadReportFonts adds every .otf from ProgramPaths::fontFolders() once, through std::call_once, and qtFont calls it. fontFolders searches KRO_FONT_DIR when set, then "fonts" beside the program, then share/kroanalyze/fonts, the same pattern as templateFolders. A folder that is missing must not throw, so the directory_iterator takes an error_code. The CJK faces the user asks for first (SimSun, SimHei) still come first.

The test should be thorough rather than curated. For each page up to countPrintPages, I draw the page onto a RecordingCanvas with drawReportPage. I take every Text and TextInRect call and expect its text, whitespace stripped, to appear in the whitespace-stripped pdftotext output. Stripping spaces and line breaks avoids false failures from wrapped lines and the way pdftotext lays text out. On top of that I scan the output for any E2 lead byte followed by BA–BF, the UTF-8 range of the radicals. I also check "工程名称" and "一、概况" explicitly. The small brace fix in the pages test is unrelated tidying.